The vertical output can stream to only one place today: the configuration holds a single server and key. Users who simulcast the vertical canvas to several platforms at once, such as TikTok, YouTube Shorts and Instagram, have to run separate tools. They want a list of extra destinations. Each one should have a name, a server, a key and an on/off switch. The list should be kept in config.json and survive restarts. A damaged or odd entry in the file should be repaired and reported in the log rather than lost or left to break a stream.

Config persistence in this file is driven by visitFields, which lists each key of the record in file order. The Write and Read visitors handle each field kind. Write puts ints, bools and strings straight into the obs_data, and has a special overload that turns the projector list into an array of objects. Read works the same way: it takes a key only when the file holds a value of the right JSON type, and it treats a projector array through readProjectors. Afterwards applyCorrections fixes values that passed type checks but are still unusable, for example an empty server that falls back to kDefaultServer. Nothing in this path knows about more than one stream destination, so the new record field for destinations would simply never be saved or loaded.

The projector list already shows the pattern to copy. I add a "destinations" key to visitFields next to the other stream-related keys. I add a visitDestination that lists name, server, key and enabled in file order. A Write overload for std::vector<DestinationRecord> builds one object per entry through visitDestination and stores the array. On the read side I add a branch to Read's if-constexpr chain: when the item is not an array it reports rejection, as the projector branch does. Otherwise it calls readDestinations, which is forward-declared beside readProjectors. readDestinations walks the array, skips entries that are not objects, and reads each one with a fresh Read, so a missing or mistyped key leaves that field at its DestinationRecord default instead of dropping the whole entry.

I could validate inside readDestinations, refusing blank names or duplicate entries right there. I don't, because the settings dialog has to apply the same rules after the user edits the list, and so does the first server, whose name takes part in the uniqueness check. So the rules live in correctDestinations in the shared destinations module. It returns a description of each change it makes. applyCorrections calls it after the server default is settled and logs each change as a warning prefixed "config.json:". The dialog does the same with a "settings:" prefix. The order matters: the first destination's name comes from the server, so correcting the list before the empty server is replaced could compare against the wrong name.

Edge cases to watch. An array with no entries gives an empty list, and the remote control code reads an empty list as having no extra destinations. An array holding non-objects gets those entries skipped silently. Numeric or boolean fields out of type fall back to defaults per key. Keys are strings in the file like the main key, and the log lines from corrections should not print them. Whether correctDestinations's messages leave keys out still needs a look in that module.

Outside this file, the VerticalOutput stream logic, the remote-control status and events, and the settings dialog with its destinations editor all move to a list of destinations. Those depend on this field round-tripping correctly.

A test should write a config with two destinations and read it back, checking that order and every field are equal. It should check that a "destinations" value of another JSON type leaves the list untouched and is counted as rejected. It should check that an entry with a missing key gets defaults for that key only, that non-object items are skipped, and that a duplicate or blank entry is corrected with a logged warning.